When the engine plays a tablebase move straight from the root, its final line reports an ordinary score with no certainty, even though the tables make the result exact. Separately, broken table files, and whatever the prober has to say while loading, are never reported to the GUI. Both should be visible to the user.

Today, in Cherche, when the search ends without ever having reported a score, RapporteFinale prints a one-move line for the move played. It fills the score through ScoreDe and nothing more, even when Resolue says the move comes from the tables. I want to pass Resolue through. When it is true, the win/draw/loss figures should be certain: 1000 for a win when ScoreChoisi is above zero, 1000 for a loss when it is below, and the draw share as what remains. A score of exactly zero, which covers cursed wins and blessed losses, becomes a sure draw. I give the parameter a default of false so other callers keep their current behaviour.

For loading, TVelkar::ChargeTablesFinales is only a thin forwarder. It now takes a Dit callback and hands it to velkar::ChargeTablesFinales, which checks each file, leaves out the bad ones and reports through that callback. The UCI side wraps each line as "info string". Passing a callback, instead of having the loader write output itself, keeps the engine layer free of any UCI knowledge. A test should pin down certain WDL on a tablebase root, and one info line per corrupt file.